A stop signal (SIGTERM and the like) that arrives before the service's main loop runs, or while a message box is open during startup, does not end the program, because the quit request is ignored. The service should shut down reliably on a stop signal at any point, and tests should be able to check that a stop asks the program to end.

Today TMainForm::stop records the reason and calls QApplication::quit(). quit() is ignored before the main loop runs, so a stop during startup, for example while a message box is up, is lost. In main, StopSignals is also only created after TMainForm is built, so signals that arrive earlier never reach a handler. I'll use QCoreApplication::exit(0), which also ends a nested loop. I'll route it through a new quit member in the environment struct, defaulting to that call, instead of calling it directly. That way tests can swap in a counter and the test process doesn't exit.

In main I'll create stopSignals right after QApplication and connect it to a plain exit(0) until the form exists. Then I'll disconnect that early connection and attach the form's handler as before. The test should set env.quit to bump a counter and check that the timer-driven stop path calls it exactly once. The counter is reset between tests.